When a user adds a folder that sits on a hung or unresponsive mount, its check can hang indefinitely. The folder stays "being checked", and scheduled sweeps wait behind it. Such a folder should be refused with a clear "did not answer in time" message after a bounded wait, and sweeps should proceed.

Today checkFolders runs one job on a worker that calls the folder check on every folder in turn. It delivers all verdicts together, or a failure reason through failFolderCheck. If one folder's check never returns, nothing is delivered. checkingFolders_ stays non-empty, and runIfDue keeps returning early, so sweeps stall. The hung job also keeps a worker busy, and the folders after the hung one in the same job are never looked at.

I'll give each folder its own runThenDeliver job and record each answer by index in folderAnswers_. A single-shot folderDeadline_ timer, connected in the constructor, calls concludeFolderCheck. The wait defaults to kFolderCheckDeadline and can be overridden through Dependencies for tests. Whichever comes first concludes the check: the last answer arriving, or the deadline firing. Folders that answered keep their verdict, and the rest are refused as not answering. The live() guard on the request stops a second conclusion, and late answers are dropped through the replaced flag. A per-folder failure becomes that folder's refusal, which replaces failFolderCheck. The runIfDue comment should say that sweeps wait only until the deadline. A test should make a check block on a gate while using a short deadline, then assert that checking ends, the refusal text appears, and the schedule stays empty.